When the shared preferences file is corrupt, the app quietly starts over with empty preferences. Nothing records what happened or which file was lost. A warning that names the bad file should be logged exactly once, so lost settings can be traced.

The test ACorruptFileIsReplacedNotFatal writes a truncated JSON object into the preferences file and calls reload(). Today it checks only that the corrupt contents do not survive, meaning containsKey("userLogin") is false, and that later writes and reloads still work. That covers the recovery, but the discard is silent. The reload path should emit a qWarning that includes the file's path. The exact wording probably still needs a look in the preferences implementation, since the test checks only that the path appears in the text.

To pin this down, I want to capture warnings only around the reload call. I will install a temporary Qt message handler that collects QtWarningMsg text into a static list, then restore the previous handler right after reload(). The list has to be static because the handler is a captureless lambda. The test should assert that there is exactly one warning, so a repeated or noisy log fails the test. It should also check that the warning contains file(), and print the warning on failure so the cause is easy to read.